The Products and Inventory windows each carry their own copy of the line → style → item selection logic. That logic covers choosing a line, loading its styles, falling back to every item for "ALL LINES", emptying the item list when a line has no styles, and selecting rows by position or by key. The two copies have already drifted, so a fix made in one window can be missed in the other. I want one shared behaviour for both windows. The one real difference must stay: Products reselects the style chosen last, and Inventory takes the first style. Separately, Escape on each window's Close button should be wired the same way everywhere.

Today ProductsWindow::lineClicked reads the selected key into state_.keys.lineNumber. It clears lblStyle, enables the line buttons and reloads styles. For line 0 it loads every item and selects the first. If the line has no styles, it empties the item model under a QSignalBlocker, zeroes itemNumber and refreshes the item buttons. Otherwise it tries selectStyleByKey(styleNumber) and falls back to row 0. styleClicked stores the style key, loads items and selects item 0. Around these sit selectLine, selectStyle and selectItem, which select a row quietly and then fire the click handler, plus three ByKey variants. InventoryWindow has nearly the same code. The only differences are that it always selects style 0 and it has no button or label side effects.

I'll move the cascade into one CatalogueCascade object. It holds the state, the three lists and the item model. It calls back into the window through a small CatalogueLevels interface, which each window inherits privately. The window-specific steps become overrides: loadStyles, loadItems, clearItems and itemClicked. Products also overrides lineChosen and styleChosen, which only clear lblStyle and refresh the button enablement. A StyleOfChosenLine value covers the one behavioural fork. Products passes LastChosen and Inventory passes First.

I'm choosing composition over a shared intermediate base class. A base class would need to own or reach into widgets that each window builds and lays out in its own way. Lambdas passed per call would scatter the hooks across every call site. The private interface keeps the cascade ignorant of buttons and labels, and keeps the hooks out of each window's public surface.

Ordering needs care. Products cleared lblStyle and enabled the line buttons before reloading styles, so the cascade has to call lineChosen after storing the key and before loadStyles. Products' clearItems keeps the signal blocker, empties the model and refreshes the buttons. It no longer zeroes itemNumber, so the cascade must do that itself in the no-styles branch, as Inventory's old code did after clearItems. The cascade stores pointers to lstLines, lstStyles and lstItems, so it has to be constructed after those exist. In both constructors it goes right after lstItems. Its callbacks touch widgets built later, such as lblStyle and the buttons. That is fine only because nothing triggers a selection until loaded() runs. Every remaining caller switches to cascade_: the entry-chosen and double-click lambdas, loaded(), selectLineOrFirst, the delete handlers, afterStyleDialog, addItem, changeItem and sortClicked. Both headers drop their old declarations, add the overrides, include the cascade header and <memory>, and add a std::unique_ptr member.

While in these constructors, I'm replacing cmdClose->setShortcut(Qt::Key_Escape) with setEscapeButton(cmdClose). The same swap goes into the Order Entry, Reminders and Contacts windows, so Escape is handled one way through ChildWindow. I still need to check what that helper does with focus and with several child windows open at once.

Tests should pin down the following. In Products, choosing another line whose styles include the previously chosen style key keeps that style selected; in Inventory, the first style is taken. Choosing row 0 ("ALL LINES") lists every item and selects the first. A line with no styles leaves the item list empty and itemNumber at 0, with the item buttons disabled in Products. The ByKey selectors return false for a missing key and leave the selection alone. Double-clicking a line in Products still opens the change dialog after the cascade updates. Escape closes each of the five windows.